The cohort picker takes the whole view controller just to reach the root view, the toolkit, the member lists and the navigator. That ties it to the app shell and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now CohortPicker holds a ViewController reference. It calls view()->endEditing(), toolkit().buttonReleaseAnim(), member() and navigator() through it, and it passes the controller on to its SlidingList. Those four things are all it touches. The same narrowing is already under way elsewhere: BusyOverlay gets screenKit(), and Contacts gets its address book and alerts directly. So I'll give the constructor a ScreenKit by value (its root and kit members replace the view and toolkit calls), a MemberLists reference for reads and the writes in choose(), and a const Navigator reference, since PickerLists::isSetUp only reads it. SlidingList needs to be built from the ScreenKit now instead of the controller. Its constructor probably already accepts one, but I still need to check that.

The header swaps its forward declaration of ViewController for Navigator and MemberLists. The source includes MemberLists.h instead of ViewController.h, and the construction site passes screenKit(), m_member and m_navigator. The stored references live in the ViewController, so they outlive the picker. A test should build the picker from a fake ScreenKit and plain MemberLists. It should check that the set-up navigator state selects setupKullArray and not kullArray, and that picking from the small search button sets hasUpdatedSearchPrefs.